The OSC value tests have grown repetitive. The encoding table repeats rows that prove nothing new: a second date, a second 64-bit integer, extra MIDI statuses, extra SMPTE rates, an extra colour and an extra blob. Other checks repeat what the parser's tests already pin, and the descriptions test is long-winded. I want the file trimmed so every distinct rule (tag, big-endian layout, truncation, clamping, rounding and carry, MIDI status handling, SMPTE rates, descriptions, copy sharing and cycle refusal) is still pinned once. The suite should stay easy to read without losing any real coverage.

The main test is a table of rows, each with a value, its encoded wire form as "tag | hex bytes", and an optional numeric view checked with calculateDoubleValue. Many rows add nothing. createWithDate(10.25) repeats what the time-tag row with createWithTimeSeconds(3, 500000) already shows. The 0x0102030405060708 long long only repeats the big-endian order that the negative long long row already proves. MIDI 0xF8 and 0xF0, SMPTE at 120 fps and with rate 8, the 0.3/0.6/0.9 colour and the four-byte blob are the same kind of extra. The separate EXPECT_NEAR on a 25 fps SMPTE is also redundant once the 24 fps row checks frames against the rate.

Two MIDI rows are close to each other: createWithMIDIChannel(1, 0x90, 60, 127) and midi(0x90, 127, 0). I'll merge them into createWithMIDIChannel(1, 0x90, 127, 0), expecting "m | 01 90 7F 00" and 0.0. One row then covers the channel byte on the wire and the fact that a note-on with zero velocity reads as 0. The table's comment says the whole status byte, channel nibble included, decides the number, and the 0x91 row still pins that. For the date-rounding comment I'll add that the bundle's time tag has its own code. That way nobody reads the carry rows as covering bundles too.

The descriptions test has a per-row pairs table for lengthyDescription. I'll collapse it into one loop that joins each description with "|" and compares the result to a single expected string. A failure then prints the whole line, and the mismatch is easy to spot. The array and blob short descriptions go, and the comment now says only that the parser's tests pin the short forms of every type. I'm not sure those tests cover the array form or the blob hex grouping ("<0001ab03 04>"), so I need to check before I drop them. The array lengthy form, "array (<OSCVal i 1>, <OSCVal N>)", stays in the joined string.

In the wrong-type-reads test, the three empty-result checks become one EXPECT_TRUE. In the copy test, I'll drop the NSData blob sharing check and rename the test to say only that strings are shared. ASSERT_NE on the duplicate goes too. If copy ever returns null, the next dereference crashes rather than failing cleanly. I accept that, since the isEqual check comes right after. The loop's `if (number)` block becomes an early `continue`, which reads a little flatter.

There are also include changes. The NaN for createWithDate now comes from std::numeric_limits<double>::quiet_NaN(), so <cmath> can go. <limits> is already included. I'll also drop the direct include of "osc/OSCValue.h". That probably works only because OSCMessage.h or the OscWire support header brings it in, so I'll confirm that before relying on it. The sibling test files for the in port, out port and string additions get the same kind of consolidation, so this one should match in style.

What must still be pinned after the trim: one row per type tag with exact bytes; microseconds cut at 32 bits; date rounding and carry into the next second; colour truncation with clamping of out-of-range values and NaN; an unknown SMPTE rate ignoring frames; padding for a blob whose length is not a multiple of four; the absent-payload factories returning nullptr; and an array that contains itself being refused. The remaining rows cover each of these, so the file gets shorter without dropping any of these.